Every JSON request parser and reply formatter repeats the same boilerplate. Each one checks arguments, parses the text and reports parse failure as -15. It looks up each member, logs "%s is empty or error value type : %d", and returns -2. Formatters copy the "Invalid input params!" and "Out of memory!" branches. The copies are drifting apart. The RTC parsing and device-time formatting code should share one common path. Return codes, accepted inputs and range checks must stay the same.

Today getRtcParamFromJSON rejects a null text or tm with -2 and "Invalid params!". It then calls json::parse and returns -15 on failure. For each entry in kRtcFields it fetches the item case-sensitively and requires json::isNumberOrTrue. Otherwise it logs the key and the type code and returns -2. It reads the value with json::intValue before the range checks, including the tm_mday minus-one unsigned trick. formatDeviceTimeParamJSON has its own "Invalid input params!" (-2) and "Out of memory!" (-15) branches. The same logic sits in the language, storage-dir and user parsers, so I am moving it into common/json_params.h. A RequestReader takes __func__. Its open() takes the text, a validity flag for the other pointers and the invalid-params message. Its integer() handles the number-or-true lookup. reply::invalidInput and reply::outOfMemory cover the formatter error paths.

I am not adding a per-file helper like the old readTextField in the user code. That would just make one more copy. In this file the range-check loop and the pointer-to-member table stay untouched. Only the fetch-and-validate step changes. The reader has to keep the same codes: -2 for null arguments or a bad member, -15 for unparsable JSON. I still need to confirm that open() returns exactly those values. I also need to confirm that reply::invalidInput and reply::outOfMemory return -2 and -15. Tests should cover a null tm, malformed JSON, a missing or string-typed field, a boolean true field, an out-of-range tm_mday of 0, and a formatter call with null time_text.